Notification names, user-defaults keys and screen names are written as bare string literals at every post, observe and lookup site in the app, for example "isLogin", "showCallInfo", "insertCallMessage" and "callControllerClose". A typo in any one copy silently breaks the link between poster and observer, or between writer and reader. Each name should be defined once and referred to by that single definition, so the compiler catches mistakes.

In the call screen, isShowCallInfo reads the defaults flag through the literal "showCallInfo". insertMessageWithStr posts "insertCallMessage", and close() posts "callControllerClose". Observers elsewhere repeat those same literals, so nothing ties a poster to its listeners. I'm moving these names into shared headers: notification names and defaults keys go under foundation/core, and screen names under shell. Every site then uses named constants. That gives one place to rename a string and compiler errors instead of silent mismatches. I'm not adding per-feature constants inside each class, because the same names cross the shell, foundation and screen layers. Some constants get clearer names, such as kCallScreenClosed for "callControllerClose".

The main risk is that a constant's string value differs from the old literal. Stored defaults keys such as "isLogin" must keep their exact value, or existing installs lose their state. Every notification value must match its observers too. I still need to check each constant's definition, and convert the observer sites for these names so nothing is left comparing against a raw literal. A test should assert that each constant equals its former literal.